Reading a rotation document is slower than it should be for large rotations. Each entry's text is examined again and again: every time it is announced ahead for the cache, and once more when it is actually looked up. Each time, the code searches for the "::" separator, picks the wanted key and works out its hash. On long documents this repeated work on the same entry adds up. Each entry should be examined only once per read. The scenario every entry resolves to, and its display text, must stay exactly as they are now.

Today `RotationDocument::Read` walks `sources` and, for each position, calls `catalogue.Anticipate` once per step. The entry it announces sits `kAhead * (kAnticipationSteps + 1 - step)` places ahead. Then it calls `catalogue.FindScenario(sources[position])`. Both catalogue functions take a plain `std::string_view`. Each one redoes `entry.find("::")`, decides whether the entry names a file, picks `entry` or `WantedKey(entry)`, and hands that name to `PrefetchSlot`, `Guess` or `Find`. Those probably hash it each time. So every entry is parsed and hashed once per anticipation step and again at the final lookup.

My plan is to split that preparation out into a static `MissionCatalogue::Lookup`. It returns a small record holding the entry, the name hashed once through `KeyIndex::Hashed`, and the with-file flag. `Anticipate` and `FindScenario` then take that record. I keep a `FindScenario(std::string_view)` overload that wraps the new one, so `ScenarioDisplayText` and other callers keep working. The file-less fallback in `FindScenario` still computes `WantedKey(lookup.entry)`, but only after a miss in the named file, so its cost matters less. I need to check that `KeyIndex` accepts a pre-hashed name in `PrefetchSlot`, `Guess` and `Find`.

In `Read` I don't want a vector of records for the whole document. Entries are only needed from `position` up to `position + kFurthest`, where `kFurthest` is `kAhead * kAnticipationSteps`. A fixed `std::array` ring of `std::bit_ceil(kFurthest + 1)` slots covers that window, and the modulo stays cheap. I fill the first `min(kFurthest, sources.size())` slots up front. Then, at each position, I prepare `position + kFurthest` before anticipating it. The slot it overwrites belongs to an entry that is already finished.

The line count can use a byte-counting helper, `CountByte`, instead of `std::count`; I should confirm it is declared where this file sees it. Tests should show that `Read` gives the same `ScenarioIndex` and `DisplayText` as a per-entry `FindScenario`. They should cover documents shorter than, equal to and longer than the window, and entries with a file, with "::" + key, and with a named file that lacks the key.